When the calibrator link identifies a device, the reply is collected until the line goes quiet. On a loaded machine a reply frame can arrive in pieces with long gaps between them. The collection then stops at the first gap and keeps only half a frame, so identification fails. A frame that has started should be awaited until it is whole, up to the identify time-out. Replies that form no frame should still end at a silence, and a silent port should still report silence.

Today `collectUntilSilence` waits up to `timeoutMs` for the first input. It then reads further pieces, up to `identifyPieceLimit`, each time waiting only `m_timing.identifySilenceMs`, and stops at the first wait that times out. It has no idea whether the buffer holds a frame that is still open, so a late tail is lost. I can't end on the frame checks instead, because the sender isn't known yet during identify. Raising the silence setting for everyone would slow every identify that gets a non-frame answer.

My plan is a small helper, `frameBegun`: the buffer contains `'!'` and `frameEnd()` is still negative. It needs a declaration in the header. While a frame is open, the next wait becomes whatever is left of `timeoutMs`, measured by a timer started before the first wait. Otherwise the wait stays at the silence length. If the remaining time is zero or less, the loop breaks. That keeps the wait for an open frame within the time-out, and the piece limit still applies.

The test becomes data-driven, with the identify time-out set to 1000. One row has two close pieces. One has a frame end arriving 300 ms later, which is probably well past the silence setting, and the whole frame must still come back. One starts with bytes that make no frame followed later by a frame, and the reply must be just those bytes. One is a silent port, which must give `Silent` and an empty reply.